Saving a project whose text holds a control character, such as U+0001 pasted into an album name, a slide description, a point's text, the movie link or the output name, fails silently. The XML writer empties that text, yet the save reports success, so the user loses data without knowing.

Such a save should fail instead. The error should say which text is at fault (the album, the slide in its album, the movie options or the publish options) and show the character and the text just before it. The old file must stay untouched. Tabs and line breaks must still save and load back unchanged.

Today SaveProject writes the snapshot through Qt's XML writer. According to what the test's comment records, when a string holds a character XML 1.0 cannot hold, the writer empties the text and the save still returns true. The project file then replaces the old one, and the user's text is gone. The failure path already exists: AFailedSaveKeepsTheOldFile shows that a failed save reports one error and leaves the previous file in place. This case has to use that same path instead of slipping past it.

I could strip or replace the bad characters quietly, but that is the same silent data loss in a milder form. Writing them as character references does not help either, because XML 1.0 forbids them even as references. So the save refuses. The message needs to be actionable, because the user has to find an invisible character. It starts with "Error: A text of " followed by the location: "the album \"…\"", "the slide \"a.jpg\" of the album …" for descriptions, the same slide wording for a pan-and-zoom point's text, "the movie options", or "the publish options". It then names the code point and the text just before it, as in "U+0001 after \"line\"". The check has to run, or at least be judged, before anything replaces the target file, and it must report exactly one error.

The edge cases are the characters XML does allow. Tab, LF and CR are legal, but a parser normalises CR LF to LF unless CR is escaped. A long description with "\r\n" therefore has to come back byte for byte, which I still need to confirm the writer and reader do. Other illegal values, such as lone surrogates or U+FFFE and U+FFFF, should probably fall under the same rule, but the tests here only need U+0001.

Besides the save code, every text field the project writes has to go through the check: album names, slide short and long descriptions, point texts, and the movie and publish string options. Each needs a location wording the user recognises.

The test I want is table-driven. Each case gets a std::function that spoils one field of a fresh project with a slide, plus the expected location prefix, and runs under SCOPED_TRACE. For each case it asserts that the save returns false, that "old project" is still the file's content, that there is exactly one error, and that the message has the prefix and the "U+0001 after \"line\"" fragment. A second test saves "one\ttwo\r\nthree\nfour" as a long description, loads it back, and compares the two strings for equality.